When the board repaints only part of itself, a stretched picture comes out slightly different in the repainted area than it does after a full repaint. The pieces don't line up pixel for pixel, so seams and small shifts show along the edges of each repainted region. This affects both plain stretches and mirrored boxes, where the width or height is negative. A stretched picture should give exactly the same pixels however the board splits up its repaint, so partial updates can't be seen.

Today TDrawImage::Draw hands the picture, or its cached mirrored copy when the box has a negative width or height, straight to DrawImage together with the box, which may be fractional. Each partial repaint therefore redoes that stretch through a clip. A stretch drawn through a clip doesn't produce the same edge and sampling pixels as the unclipped stretch, so pieces painted separately disagree with one whole paint.

My fix is to keep the stretched result. I'll stretch the picture once into an offscreen bitmap whose origin sits on the whole pixel at the floor of the box's left and top. The fractional offset gets drawn inside that bitmap, with the surface's smoothing and interpolation modes and high-quality pixel offset. Then each paint just blits the bitmap at integer coordinates, so clipping can only select pixels and never change them. The cache is invalidated when the normalised box, the mirroring bits, or the surface's smoothing or interpolation mode changes. It is also dropped in MakeDrawImage and Dispose, since a new source image makes it stale. I'll reuse MirroredDrawImage as the source rather than folding mirroring into the stretch, and Normalised still gives the box.

For edge cases, huge boxes or non-finite or far-off positions would need enormous bitmaps or overflow the int conversions. For those I'll keep drawing the stretch directly, bounded by a pixel-count limit and a reach limit. Bitmap size comes from ceil of offset plus extent. The test should paint several fractional boxes, including a mirrored one with negative width and height, with a busy semi-transparent picture. It should compare one whole paint with the same paint done through whole-pixel clip rectangles.